The soundtrack's tracks sound mechanical. The lead cannot slide between notes and held notes stay dead flat. There is no answering counter melody of its own. Crashes and open hats share the hats' channel, so a crash cuts the hat pattern off. The riser only ever lasts one bar. Sections cannot be made quieter, and the last chorus cannot move up a key.

The score should be able to mark a glide into a note with a leading `~` on a melody token. The lead should get vibrato on long notes. The bass should have a fifth step, `F`. Each section needs a counter line, its own crash pattern, a riser length in bars, a gain, a transposition and a higher pad.

Today a melody token is just pitch and length, and the parsed event keeps only its row and note. The lead channel gets a plain Put per event, so nothing can slide or wobble. The second voice is either an echo delayed three rows or a harmony line, both on the arp channel with the soft lead. Hats and cymbal share one channel. An open hat is the cymbal pitched up at volume 22, and 'X' is a crash, so a crash silences the hats until the next hit. The riser wipes the hat channel for the last bar and slides a low cymbal up at a fixed 0x04, raising volume on odd rows.

For expression, each event needs its length and a glide flag. The tokenizer takes a leading '~', and a glide without a sounding note before it is rejected as malformed, as is a gliding rest. Consecutive rests merge, so the earlier rest's length has to grow. A glide writes the note without an instrument so the sample keeps playing. It sets tone portamento at the glide speed on the first row and parameter 0 on the rows after it, up to kGlideRows rows in all, capped by the note's own length. Vibrato fills a held note from its fourth row, or after the glide if that is later. It applies only to notes of at least kVibratoMinLength rows and never to key-offs. I'm tying expression to the lead instrument being kLead rather than adding another switch. A counter line written through the same routine non-expressively on its own channel gives the answering voice without touching the arp channel. That also lets the echo style go, leaving harmony and a new kNone.

Drums move to separate instruments: a real open hat, a crash one-shot, and a riser loop. Crashes get their own cymbal channel and pattern, which only accepts 'X'. The riser then runs over several bars on that channel. Its slide is max(1, 32/rows) per tick and its per-row growth is computed to reach full volume from 4. That growth goes through a fine volume-up column capped at 15. With whole bars, rows is at least 16, so the divide by rows−1 is safe.

Gain scales every cell that names an instrument. It reads the volume column when it holds a set-volume value, falls back to the sample's own volume otherwise, rounds, and clamps at 64. Glide cells carry no instrument and stay untouched, which is right because portamento keeps the current volume. Transposition shifts notes on the melodic channels only, skipping empty cells and key-offs, so drums keep their pitch. It runs after everything else so harmony and arps move together. The pad swell now stops once it reaches the pad sample's own volume instead of filling a fixed bar. The pad can sit an octave up. The arp root drops to the pad's band with its top tone removed, and the bass gains a fifth step, 'F', using kBass directly.

Elsewhere, Section probably needs the new fields: counter, cymbal, riser bars, pad-high, gain and transpose. The bass instrument field goes, and the old riser flag becomes a bar count. The header will need kCymbalChannel, kCounterChannel and a matching channel count, plus effect and helper names such as kTonePortamento, kVibrato, FineVolumeUpColumn and SampleVolume. All of that still needs a look, as does the score rewritten for the new token syntax and hat patterns.

Tests should pin down several things. A glide after a rest or at the start throws, and so does a gliding rest. Merged rests carry the summed length. Vibrato starts on the right row and is absent on short notes. A glide's portamento rows are capped by note length. Gain clamps at 64 and ignores instrument-less cells. Transposition leaves drum channels and key-offs alone. The riser's first volume is 4 and it reaches full volume by the last row.